While the link holds the main windows, clicking one of them is supposed to send the user back to the window that is at work, such as a message box or the transfer meter. Today it can pick the wrong window. It may pick the link's wait notice, which takes no keys, or simply whichever suitable top-level window comes last, not the one the user was actually using. Keys typed after that go nowhere useful. Focus should return to the window opened during the hold that takes keys and was active most recently.

In the event filter, any activation of a held window queues `ActivateWindowAtWork`. That function returns early if a non-held window is already active. Otherwise it prefers the active modal widget, provided it isn't held. Failing that, it walks `QApplication::topLevelWidgets()` and keeps the last visible window that is neither held, a tool tip nor a pop-up. Two things go wrong. A dialog whose template says it takes no focus now carries `Qt::WindowDoesNotAcceptFocus`, as the wait notice does, and nothing stops the walk from landing on it. And the walk's order reflects nothing about use, so with the meter and another window both open, the user can be sent to the one they weren't typing in.

I'll pull the eligibility test into one predicate, `TakesKeys`. It requires a visible top-level window that isn't held, isn't a tool tip or pop-up, and doesn't refuse focus. The fallback walk will use it. I'll also remember the last window that was activated and passed that test, kept in a `QPointer` so a deleted window simply clears it. Because the remembered window may since have been hidden or changed, I check it again with `TakesKeys` before using it. A modal widget still comes first, the remembered window second, and the walk last. Activations of held windows never pass the predicate, so they never overwrite the remembered one.

The test should open the meter alongside a notice that takes no focus, then activate a held window and let events run, possibly syncing with the window system first. Then it should post a key to the window that ought to be focused and check that the key reaches the meter rather than the notice or the held window.